Saving a canvas as "tif" currently goes through Qt's generic image writer, set to no compression. The file we produce should instead come from our own writer, like PNG and JPEG do. Then we control its layout, its resolution field and how it reports failure. It should carry the canvas's transparency and the pixels-per-point resolution, and stay uncompressed. Files with many strips, including a short final strip, must decode correctly in an independent reader such as ImageMagick, pixel for pixel wherever a pixel is not fully transparent.

Today ImageEncoder::encode handles png, jpg and gif with dedicated writers. Everything else falls through to a QImageWriter on a SinkDevice. For "tif" that path maps the type to Qt's "tiff" format name and calls setCompression(0). So TIFF output depends on Qt's plugin. Errors come back only as the generic "The picture could not be written." message or whatever the plugin reports. Resolution reaches the file only if the image's dots-per-meter happens to be set on the copy handed to Qt.

I'll add an encodeTiff helper beside encodePng and dispatch "tif" to it before the jpg branch. It follows the PNG pattern. If the image is not already a canvas bitmap (CanvasBitmap::isCanvas), it takes CanvasBitmap::copy, and a null result throws std::bad_alloc, just as elsewhere. It fills TiffWriter::Options.dotsPerMeter from CanvasBitmap::dotsPerMeterFromPixelPerPoint, so a ratio of 2 should give 144 dpi. It hands the writer the ByteSink and the error pointer directly. After that the generic fallback no longer needs the "tiff" renaming or the compression call, so it becomes a plain QImageWriter on chosen.toLatin1(). The header comment should say TIFF now goes through TiffWriter (uncompressed) and that only BMP still goes through Qt. TiffWriter itself is a new file I still have to write. Its strip offsets and counts must match where the pixel data really lands.

The test should use an odd size like 701×333 with alpha, which should make several strips with a short last one. It writes the file through ImageEncoder::writeFile, decodes it with convert to 8-bit RGBA, and compares the result against the straight (non-premultiplied) RGBA8888 colours. Colour channels of fully transparent pixels are ignored. The test skips when convert is missing.